Every aligned store that runs inside a cached block goes through the main-RAM fast path. On each one, that path currently asks whether the code-page and code-word maps in Memory are empty, and then indexes into them through the container. These maps change size only when code is decoded, never while a block runs. So repeating the checks on every store is wasted work on one of the hottest paths in the block cache. I want the fast store path to look at these maps more cheaply. The behaviour must stay the same: code words still go to the slow path, and writes to data that sits beside code are still counted as code writes.

Today write_fast takes only Memory. For every store into RAM it reads m.code_pages.empty(), indexes code_pages by page, and on a marked page reads code_words.empty() before testing the bit for the word. It also adds `marked` into m.code_writes on every store that reaches the write, including the common case where the page is not marked. That means a container emptiness check and an unconditional read-modify-write of the counter on every store into RAM. The maps belong to Memory, and the important fact is that only decoding marks code, so nothing that runs inside a block resizes them.

I can use that fact. The loop in Block that sets block_hops and then calls from(ops.data()) is where I take raw views: a pointer to code_pages' data and a pointer to code_words' data, each null when its map is empty. I store them on Cpu, because the handlers already receive Cpu, so write_fast needs only the Cpu as an extra argument rather than the maps threaded through. Cpu gains code_pages_view and code_words_view, both defaulting to nullptr. write_fast then takes the Cpu as well, and store passes c along. The null check takes the place of the emptiness check, and the code_writes increment moves inside the marked branch, so the unmarked path has two loads and two branches. I am choosing this over caching the pointers in Memory itself, because Memory's vectors are the owners. A copy of their data pointers there could go stale without anyone noticing. Tying the views to the block run keeps their lifetime clear.

The edge cases keep their meaning. If there are no page marks, the store is plain. If a page is marked but there is no word map, the store goes slow, which matches the old rule that an empty code_words means the whole page counts. If the word's bit is set, the store goes slow. Otherwise it writes and counts one code write. The risk is that the views go stale. I still need to check that no handler reachable from a block, including store_slow and whatever invalidation it triggers, can resize code_pages or code_words. The views must also be refreshed on every entry to a block, not only once.

Tests should pin down several cases: a store to an unmarked page, a store to a marked page whose word is clear (it lands and code_writes goes up by one), a store to a marked word (it falls to the slow path), and a first run with empty maps.